The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early, some lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. Until the tests are reformatted, a formatting check fails on them, or reformatting shows up as unrelated noise in later work. Reformat them with no change in behaviour.

In this file, VerbsTest::SetUp wraps the PluginHost construction by aligning the arguments under the opening parenthesis and splitting the settingsFor list across lines. In PropertiesShowsTheHostDialog, the pieces list breaks at points the formatter would not choose. Neither layout matches what the formatter produces with the project's wider column limit, and the sibling test files have the same drift. Examples are hand-wrapped PluginHost calls, over-long withoutBlocking lines, a realigned comment column in the copy and listing case tables, and an include order where "unit/config/installation_printer.h" sits ahead of "config/settings.h".

I'll run the formatter over the test tree rather than hand-edit each file, so the result matches whatever the tool enforces. No token changes. The strings, the order of the form pieces, and the settings entries stay the same, so every assertion keeps its meaning. Moving the include is probably harmless, but I still need to confirm that nothing depends on the printer header coming first. No new test is needed. The existing suite should simply still build and pass, and a clean run of the formatter check pins the result down.